On Windows the picture is only scaled to fit, with black bars, in full screen. Any other window is drawn at the game's native size from the top-left corner. That breaks once the game can run in a resizable desktop window, toggled with Alt+Enter: the picture would not follow the window's size, and clicks would land in the wrong place. The picture should be fitted and centred in whatever client area the window has, and pointer positions should map to match. Windows should fit the picture the same way as the other desktop host.

Today `Win32Host::pictureRect` measures the client area, but it only computes a centred, aspect-preserving rectangle when `fullscreen_` is set. Otherwise, or when the client size is zero or negative, it returns the native `{0, 0, width_, height_}`. `mouseEvent` then scales pointer positions against that rectangle with its own clamping arithmetic. That was enough while a window was either exactly the game's size or full screen. A desktop window with `WS_OVERLAPPEDWINDOW` can be any size, though, so the fit has to depend on the client area alone, not on the full-screen flag.

Rather than drop the `fullscreen_` test here and keep a private copy of the maths, I want one letterbox calculation in the shared desktop code. Both the Windows and SDL hosts can then agree on where the picture sits. `pictureRect` will pass the client size and the game size to `desktop::letterbox` and convert the result back to a `RECT`. The mouse path will use the matching `windowToPicture`. The old code bailed out for a non-positive client size, for example a minimised window, so the shared helper probably still needs a look to confirm it handles that without dividing by zero.

Tests should pin down:
- a client area exactly the game's size gives the identity rectangle;
- wider and taller clients give centred bars on the right axis;
- mapping a point through the rectangle and back lands inside the game's bounds, including at the edges.